When a date field on the DARF is left untouched, the data-only slip prints its bare mask ("  /  /    ") for the period and the due date. On a pre-printed form this is junk in the box. A blank date should print nothing, while zero amounts still print as 0,00.

Right now fDadosDarf copies mePerAp->Text() and meDtVenc->Text() straight into QRLPeriodo and QRLDtVenc. An empty DateMaskEdit still returns its literal mask, so the slip prints slashes and spaces. The test emptyDarfPrintsTheMaskAndZeros even pins this as intended. It should not. The layout path fills the same dates too, so it has the same flaw. I want a single helper that both paths call to turn a date's text into what gets printed. That is better than each caller comparing against the mask string. It should return an empty string for the bare mask and otherwise pass the text through unchanged. A partly typed date probably needs a separate decision. I will leave that alone here.

I will rename the test to emptyDarfPrintsNoDatesAndZeros. It should assert that both date captions are empty QString() and that QRLValPrinc and QRLValTot still read "0,00". That shows the fix only touches dates and leaves amounts as they are. The layout tests need the same adjustment: a blank due date now prints nothing, so the count of placed texts drops by the two blank due-date labels.